When a Wren script prints text containing NUL bytes through System.print or System.write, the host only gets the text up to the first NUL. Everything printed after it is lost. Hosts such as the command-line runner and the engine's logger need the whole printed text, NUL bytes included, so that output is complete.

Today the VM hands all output to the configuration's writeFn, which is typed as taking a NUL-terminated const char*. A host can only find where the text ends by looking for a NUL. So a string like "a\0b" reaches the host as "a", and the runner's fputs and the logger's format both stop there. I can't change writeFn's signature without breaking every existing embedder. Instead I'm declaring a separate bytes callback that receives the text plus its length. I'll promise it stays NUL-terminated after those bytes, so hosts that still treat it as a C string keep working. It is installed per VM through a setter, not a new config field, which fits beside the other extension setters in this header. When set, the callback takes writeFn's place. Setting it to null hands output back to writeFn. A null VM is ignored.

The VM struct needs a field for the callback, and probably the print paths need to consult it with the string's length. That dispatch still needs a look. The runner switches to fwrite with the length. The engine's callback logs a string_view so the logger escapes the NULs. Tests should check four things: each print and write arrives whole, the trailing "\n" arrives as its own write, text[length] is '\0', and clearing the callback brings back writeFn's truncated behaviour. A call with a null VM must not crash.